Several statements in the bitmap pixel code, and in the stream reader and writer, are wrapped by hand in a way that does not match what the project's formatter produces at its configured line width. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay focused.

In the pixel helpers, ReadPixelColor and EncodeDirectColor each compute a `fields` flag. ReadPixelColor checks for Dib storage together with kCompressionBitFields. EncodeDirectColor checks for non-Device storage together with kCompressionBitFields. Both split the condition after the `&&` and align the second operand under the first. The 32-bit branch of ReadPixelColor builds a little-endian word from p[0] through p[3] for FromMasks and wraps that expression across three lines aligned to the open parenthesis. The formatter's width leaves room for each condition on one continuation line after breaking at the `=`. It also wants the FromMasks arguments broken after the opening parenthesis. The reader and writer have the same pattern in their header-validation `if` and in the `colorsUsed` ternary. I plan to reflow exactly these spots to the formatter's layout and leave everything else alone.

This is purely cosmetic. The operands, operator order, shifts and mask arguments stay token-for-token identical, so the evaluation and the returned values don't change. I could reflow whole files. I could also change the formatter settings so it accepts the current wrapping. But touching only the statements the formatter disagrees with keeps the change small and easy to review. No new tests are needed. The existing round-trip and bit-field read/write tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits in these files.